SHA-1 hashing of address books is slower than it should be. Each book is hashed in full on every load and every save, so the cost of each 64-byte block adds up on large books. The block function keeps an 80-word message schedule and picks the round function and constant for every one of its 80 rounds. We want the block step to run faster. Its digests must stay bit-identical to today's, because stored hashes and comparisons depend on them, and the public interface of the hasher must not change.

At present, CSha1::Block loads the sixteen big-endian words into an 80-entry array, expands it to all 80 words up front, and then runs one loop of 80 rounds. Each round chooses f and k through an if/else-if chain on i (below 20, below 40, below 60, otherwise). The state is unpacked with a structured binding from m_state and added back at the end. All of this is correct. The cost comes from the branch inside the hot loop and from filling and touching an 80-word array for every block. Whole books pass through this code on each load and save, so it matters.

I plan to split the single loop into four loops of twenty rounds, one per stage. Each loop then has a fixed function and constant, with no branch on i to choose them. The round body stays the same for all of them, so I put it in a lambda that captures a through e by reference, which avoids copying it four times. The schedule becomes a sixteen-word ring. Words at index 16 and above are computed on demand from slots (i-3)&15, (i-8)&15, (i-14)&15 and i&15. The slot i&15 is the same one as i-16, so the value that gets overwritten is exactly the w[i-16] term. Computing in place is safe because every word is read before its slot is reused. The schedule lambda still has an i<16 test, but it is only taken in the first loop, so it predicts well. I could split the first loop into 0–15 and 16–19 to remove it, but that does not seem worth the extra code. I also switch to the cheaper equivalent forms: d ^ (b & (c ^ d)) for Ch and (b & c) | (d & (b | c)) for Maj. Both are standard identities, so the results do not change. I replace the structured binding with explicit locals, because the lambdas need to capture them, and lambdas cannot capture structured bindings before C++20.

Nothing outside Block has to change. The padding, the finalisation and the initial state constants stay as they are.

Tests should pin the digests down exactly. That means the known vectors for the empty string, "abc", and the 448-bit two-block message, plus one input long enough to cover many blocks, such as a million 'a' characters. They should also compare hashes of real book files against values recorded before this change, so that any slip in the ring indexing or the round order shows up.